Cancel is hard to try out from the command line. The simulated probe sends its whole memory almost at once, so the progress window is gone before anyone can press Ctrl-C or watch it move. Worse, once the progress display exists, Ctrl-C is caught for the rest of its life. Before a reading starts or after it ends, Ctrl-C no longer stops the tool.

I want two things. First, a `--rate` option, in bytes per second, that paces the simulated probe the way a real one does. Second, Ctrl-C should mean Cancel only while the reading window is up, and end the tool as usual at any other time.

Today `TerminalProgress` installs `onInterrupt` for SIGINT in its constructor and puts back `SIG_DFL` only in its destructor. From construction until destruction, Ctrl-C just sets the `interrupted` flag. That flag is only seen through `abortRequested()`, and that only matters while a stream is polling it. At any other moment, such as opening the device, writing files or waiting on something else, the keypress is swallowed and the tool keeps going. The handler's lifetime is tied to the wrong thing: it should follow the window, not the object.

So I make the constructor the default one. I install the handler in `show()`, right after `interrupted` is cleared, and restore `SIG_DFL` in `close()`. The destructor keeps its own restore, so a window that is never closed still leaves the default behind. Clearing the flag before installing the handler means a stale press from an earlier window can't cancel the new one. A comment at `show()` will state the rule, since the reason for this placement isn't obvious from the code.

For pacing, `SimulatedProbe::Options` already carries `bytesPerSecond`, which the link tests use. The CLI just has to fill it. I read `--rate` next to `--fault` and `--device`, before the try block, so it is taken from the options in every case. I parse it with `tryParseInt` from base/numbers.hpp. Anything that doesn't parse, or is negative, gets a short message with an example value (64000) and no session. Zero passes through as given, and what the simulated probe does with zero probably deserves a look. Outside `--simulate` the rate means nothing. Like `--fault`, it should be refused, so I widen that check and its message to name both options. While I'm in the file I'll also wrap a few long lines and one-line bodies to the narrower width used elsewhere.

A paced probe exposes a gap in the link layer too. `ProbeLink::onReadComplete` keeps taking buffers until the outer loop in `collectStream` notices the abort. With buffers now arriving slowly, Cancel should stop the stream at the next buffer. So the stream keeps the `abortRequested` callback and a `cancelled` flag. The completion handler checks both before reading, and the outer loop treats `s.cancelled` as a cancel.

A second issue in that handler: a completion left over from an earlier stream can now land with nothing behind it. That shows up as `kNoData`, and it must not count as a failed buffer. It also must not refresh `lastActivity`, so that stamp moves after the read and only when the read did not come back as `kNoData`.

Tests should pin the timing and the edge behaviour. At 64000 bytes per second, which is one buffer a millisecond, reading 1000 records should take at least 1000 ms on the test clock. It should take no more than 1000 ms plus `kMemoryQuietInterval` and a few milliseconds of slack, and all 1000 records should arrive. The late-events case should still leave the transfer and dump unchanged and the link not streaming. On the CLI side, `--rate` without `--simulate` should be refused, and a non-numeric or negative rate should be rejected with its message. The signal handling is hard to unit test, so I'll probably check it by hand with a slow simulated rate.